The EMU10K1 pointer word and the FX8010 instruction word layout are written out by hand in several places: the library's register access, the instruction read and write calls, the interpreter, the patch parser and the placer. If those copies drift apart, the chip gets the wrong registers or garbled microcode. The layout should be defined in one place and shared by all of them.

Today this file builds the pointer word with a local PointerWord. It masks the register number with 0x7FF and shifts it into bits 16 and up, and it masks the channel with 0x3F. ReadChipRegister and WriteChipRegister both write that word to APS_PORT_POINTER. The chip-ports header already describes the same layout a second time, through APS_POINTER_BITS and ApsPointerRegister. Meanwhile the microcode word split into opcode, R, A, X and Y is spelled out separately in the interpreter, the patch parser, the placer and the library's instruction calls. I am moving all of this into one shared header of EMU10K1 word helpers. Here that means dropping PointerWord and calling ApsPointerWord from that header with the same arguments. Nothing else in this file changes: the early return when ZendraRequestFailed is set and the IsBitField check stay as they are.

The key requirement is that the shared helper masks exactly as PointerWord does. Otherwise an out-of-range channel or address could spill into other bits. A test should pin the pointer word for a few addresses and channels, including values above 0x7FF and 0x3F. It should also round-trip pack and unpack of instruction words, so the instruction read and write calls match the old encoding.